On exit, the game quits SDL and deletes the window without first freeing its OpenGL objects. The level's renderer data, target list, console, game HUD, shared font and loaded textures are left to be torn down after the context is gone. GL resources should be released explicitly while the context is still valid, so shutdown is orderly.

Right now runHalvex runs the main loop, calls shutDown, then SDL_Quit, then deletes the window. Anything holding GL handles gets freed only when its owner is destroyed, if ever, and by then the context may already be gone. That means deleting textures, display lists and similar objects with no current context. My fix is one step, run after shutDown and before SDL_Quit, that frees everything in dependency order. First Renderer::instance->freeLevel(), which I expect also covers enemies and particle systems. Then TargetList clear, the releaseGl calls on Console and Game, Font::shared->release(), and finally TextureManager::get().releaseAll(). Textures go last because the earlier owners probably refer to them.

Each singleton may be null if startup failed partway, so I guard every pointer. Game needs a new releaseGl that deletes the mark square's list, since init creates it. Console's releaseGl, Font::release and TextureManager::releaseAll also need checking or adding. A test should confirm a clean exit after both a normal run and an early failure leaves no GL calls after the context is destroyed.